Storing a line bank by bank, and finding where a bank's pass reads that stored line, cost more than they should on the hot path. The store loop rereads the form's per-bank shifts, weights and output pointers for every 64-byte block. It also seems to reload them after each store. The source lookup and the row conversion divide by the gather count on every call. I want the same bytes out, byte for byte, for gathers of 2 and 4 and every bank. I want the per-block and per-row work to drop, because this runs for every line of every band.

Today FieldBlocks keeps a reference to the ByBankForm. On every call of its operator(), for each of the four banks, it rebuilds the shift count from abDotBit and packs the four abWeight bytes into a broadcast word before the maddubs/madd step. StoreByBankLine takes the blocks object by reference and the four output pointers as a reference to an array. Its vectors then go out through uint8_t pointers. A uint8_t store can alias anything, so the compiler has to assume each store might have changed the form's fields or the pointer array. That means reloading them, and rebuilding the constants, after every store.

The fix I prefer is to stop that reaching back through memory, not to fight the aliasing with restrict qualifiers that differ between compilers. FieldBlocks will compute its eight vectors (shift counts and weight words) once in the constructor and hold them as members. StoreByBankLine will take the blocks by value and copy the four pointers into a local array at entry. The loop then works only on locals whose address never escapes. I need to check that every TBlocks type, including the g = 4 transpose form, is cheap and valid to copy. I also need to check that callers passing an array still compile, since the array decays to the pointer parameter. The vectors come from _mm_cvtsi32_si128, which zeroes the upper bits, so _mm_srl_epi16 still sees the plain bit count.

On the converter side, ByBankSource and ConvertByBank divide and take remainders by nGather. Since g is only ever 2 or 4, I will store its log2 in the form when FindByBankForm sets it up. Those sites then shift and mask instead. I will also move ByBankSource inline into the header so the prefetch in WriteBand can fold it. The prefetch currently divides width by Gather() itself. It should ask the converter for the byte count instead, so the two cannot drift apart.

There are edge cases. The old lookup treated a missing form (nGather 0) as g = 4. With a log of 0 the new one treats it as g = 1 and accepts only bank 0. I should make sure nothing calls it without the form, or decide that this is acceptable. A negative nBank used to fail the >= 0 test. Cast to uint32_t it becomes large and falls to bank 0 too. The group-alignment checks on cbLine and nStartByte, the short last group (cRest) and the mask index j must keep their present values with shifts in place of divisions.

A test should compare StoreByBank output, and ConvertByBank rows with and without a mask, against the current code. It should cover g = 2 and g = 4, all banks, odd widths, and start offsets that leave a partial block at each end. It should check ByBankSource for every bank, an out-of-range bank and a negative one. It should also check that the prefetch length equals width divided by the gather.